The scene code mixes naming styles. Public data members are capitalised like types and methods (Enabled, Distance, OnSelectionChanged), and private fields use an F prefix. This makes members hard to tell apart at a glance. Bring the naming in line with one convention so the code reads consistently.

The effect base class holds a public flag, Enabled, defaulting to true. The shadow effect holds Distance, Direction, Softness, Opacity and Color. The object code keeps its state in F-prefixed fields such as FName, FChildren, FWidth and FScaleX. I am moving public data to lower camel case and private fields to an m_ prefix. That way data no longer looks like a method or type. In this JSON file only the enabled flag is touched. The writer stores it under the "enabled" key, and the reader defaults it to true when the key is missing. Both keys stay unchanged, so saved files still read back the same way.

This is a pure rename, not a behaviour change. Every use has to move together or the build breaks. That covers the margin calculation in EffectMargin, the tests that set distance and enabled, and the view's selection callback, now onSelectionChanged. The shadow effect's own Write and Read, and its painting code, probably use the old field names too, and they still need a look. The existing round-trip test should keep passing unchanged in substance. It pins that a disabled shadow with distance 7 survives writing and rebuilding.